Parsing decimal digits today goes through conversions that wrap silently. For example, "4294969721" turns into 2425, and a port text like "112847" becomes some unrelated valid-looking number instead of being rejected. Separately, report and trace texts that outgrow their fixed buffers are refused, so output is lost. Texts that don't fit should instead be cut at the buffer size and traced once per text. Digit strings must never wrap on any build. They should either yield their real value within a given maximum or be reported as a format error, leaving the caller's value unchanged.

The tool-level helpers now have no way to read leading decimal digits against an upper bound. Callers such as the port conversion return whatever the underlying conversion gives them, and the width of long varies by build. So a text like "4294969721" can come back as 2425, which looks like a real port. Text appends into fixed buffers have a similar weakness: the interface-list append in another module currently returns VX_RC_NG once the text passes 4095 bytes. That drops report content instead of keeping what fits.

I want a single digit reader, vxg_cnvDecimal(text, max, value). It accumulates in 64 bits and checks the running total against max after every digit. Checking per digit matters because it keeps the accumulator from ever overflowing: it stops as soon as it passes max, which is at most 0xFFFFFFFF. Leading zeros add nothing, so "0000000000000065535" is fine at 65535. The first non-digit ends the number, so "2425abc" gives 2425. Empty text or text that starts with a non-digit gives 0 with rc 0. When the value is too large it returns VX_RC_FORMAT and leaves *value untouched. That lets callers such as vxl_cnvPortNum report -9995 instead of a wrapped value. I'll look at whether the port caller still wants to skip leading spaces itself.

For appends, vxg_catCutString copies what fits, terminates the text, and returns 1 on a cut. It cuts by bytes, so a double-byte character can lose its second byte; I accept that and will test it explicitly. It traces "<size-1>バイトを超えるため切り詰め" under the function name. Because a caller may append many pieces to one text, an optional bool* cut limits tracing to once per text. Without the flag, every cut traces. An exact fit (used + len == size-1) is not a cut. A text that is already full takes nothing more and counts as a cut.

Beyond the helper itself, the port conversion, the services-port lookup (which now produces a note), the interface list append, and the report name texts all move onto these helpers. Their tests change in the other files. I also need a countTraced helper so I can assert that a cut is traced exactly once.

The tests here should pin down several things. For the digit reader: the exact boundaries at 65535, 0xFFFFFFFF and 2147483647, the wrap-prone 2^32+2425, and a twenty-digit string, each checking the rc and that the sentinel 77 is untouched on failure. For the cutter, using an 8-byte buffer: the exact 7-byte fit, a cut by one, appending to a full text, the split double-byte case, the trace count equal to rc, and the exact trace text. With the flag, three appends where only the first overflowing one traces.